The write-failure test is supposed to show that every writer (backup copy, autostart entry, greyscale copy, picture import, skin, log line) fails cleanly on a full disk and never writes through a planted link. The backup copy case does not test that. Its target sits in the same folder as the chosen source icon, and the test empties the target's folder before each fault, so the copy fails only because its source is gone. The test should make each writer fail for the reason it claims to check. It should also state its fault cases and expectations plainly enough that a reader can see what each one asserts.

The test loops over every writer and every fault. For each pair it deletes every entry in the folder that holds the writer's target, rewrites kept.txt in the outside folder and removes made.txt. Depending on the fault, it then plants the old skin text or a symlink, and runs the write. For the full-disk faults the write runs with a test::FullDisk in scope. After that it checks that nothing escaped to the outside folder, that the write reported failure, and that the folder and target contents match what was there before.

The flaw is in the first writer. The backup target is chosen/backup.ini, and the source desk.ico also lives in chosen. Clearing the target's folder therefore deletes the source, and copyFileReplacing returns false whether or not the full-disk handling works. That failure looks exactly like a correct one. I'll give the backup its own backups folder so the source survives every round and the copy really runs into the full disk.

While I'm in here I'll make the setup easier to read. Every folder gets created from env.path() with fixed relative paths. That probably assumes dataDir() resolves to appdata/Korvalen and configHome() to config under the environment root, and I need to confirm that in the ScopedEnvironment before relying on it. kept and made become constants declared once. A short data alias replaces the repeated env.dataDir() calls, and the log file gets a shorter name. The doubled QImage construction becomes a plain one. I'll rename the two full-disk faults to NoRoom and CutShort and put a comment on each, because "NoFile/OldFile" describes the setup rather than what the disk allows.

For the write itself, the branching on link duplicates the call to w.write(). I'd rather have one block holding a std::optional<test::FullDisk> that is emplaced only for the non-link faults. The disk stays full exactly for the length of the write, and there's a single call site. The room given stays the same: none when there is no old file, and three bytes beyond the old contents otherwise. contents is now computed before the old file is planted, so it drives both that room and the final comparison.

The link expectations keep their meaning but read as one condition. The target must still be a symlink, kept.txt must be unchanged, and made.txt must not exist. Only the dangling link has to report failure. A link to a real file may be replaced by writing to a free name, so that case isn't required to fail. I'll drop the ASSERT_TRUE on creating the link, since the isSymLink check afterward already catches a link that was never made.

For the full-disk faults, the old rule checked that the file was empty for an appending writer with no file, and otherwise compared the folder listing. The new rule compares the folder listing unless the writer appends into an empty folder. In that case the log may be left as an empty file, so the listing can differ. In every case the target's contents must equal contents: empty for NoRoom and the untouched old text for CutShort. That still rules out a cut line, a stray temporary file, or a partly replaced old file. The backup copy now fails only because of the full disk, as the test intends.